The test sources for the palette tab, the main window shell, the form fixture and the fake prompts do not share one layout. Some long calls run past the column limit. Some short function bodies sit on a single line, and the argument wrapping changes from one file to the next. Because of this, running the project's formatter over the tests produces noise, and later reviews mix layout churn with real changes. The test files should match the formatter's output exactly, with no change in test behaviour, names or expectations.

Today the palette tab tests have a few spots the formatter would rewrite. The observer registration in RepaintCounter's constructor is on one line. The EXPECT_EQ that compares EditPal[5] against Hex(CartridgeGenerator::PaletteOfStage(0)[5]) runs past the column limit. The INSTANTIATE_TEST_SUITE_P for PaletteTabHover aligns its arguments under the opening parenthesis, one HoverCase per line, and wraps the name-generating lambda over three lines. The sibling test files have the same kind of drift: one-line bodies such as CloseForm, Utf8 and MakeAChange, wrapped calls that would fit on one line, and overlong QStringList and message comparisons. The difference is layout alone, not any logic problem.

I'll produce exactly what the formatter emits rather than tidying by taste. The goal is a stable fixed point where a later format run changes nothing. Hand-picked breaks, like keeping one HoverCase per line, would just be reverted the next time anyone formats. For that reason I accept some output that looks odd, such as the AddObserver call broken after its opening parenthesis, and pairs of HoverCase values packed onto one line. Every token stays the same. The test names, the HoverCase values such as ColorTable at 0x12 and 0x22, the lambda naming the instantiations, and the Japanese expectation strings are only rewrapped.

Apart from the files already touched, any other test source the formatter would still reformat probably needs the same pass. I still need to check which ones. No new test is needed, because nothing changes behaviour. The check is that the suite builds and passes with the same instantiated test names, and that running the formatter again leaves every file unchanged.